The action button's enabled state re-checks the typed path on every keystroke, so deleting one character from a valid path disables the button and typing another re-enables it. This per-keystroke toggling should stop. Separately, the Information message style has no remaining use and its icon mapping should go.

Today the window test types a file path into `path_box`, expects the action to be enabled, then presses Backspace and expects it disabled, and types "b" and expects it enabled again. That pins down live validation of the path. I want to stop tying the button to the path's validity on each edit, probably in favour of checking when the action runs. After that, a partially deleted path no longer disables the button, so those assertions become wrong and have to go. The checks that stay still matter: the action is enabled once the full path is typed, and Return in the path box does not trigger the action, leaving `boxes` empty and `status` blank.

Dropping the Information style probably removes `kVbInformation` or its case in `IconForStyle`, so the assertion that maps it to `QMessageBox::Information` goes too. The Warning icon and `PromptText` newline checks stay. Any remaining callers of the dropped style still need a look.